Settings are stored as Shift-JIS. If a dialog or property page field holds a character Shift-JIS lacks, such as "€" or an emoji, that character is quietly saved as '?'. Add and OK actions should refuse such text up front, name the offending field, and let the user fix it rather than lose the text.

In this file, CSIICGIPage1::MakeRow and CSSICGIPage2::OnAdd read their fields with Text() straight away. They check only for blanks, and CSSICGIPage2 also checks for separators, then build a row. Nothing stops characters the Shift-JIS settings cannot hold. The new shared helper gui::CheckCp932Fields, in DataExchange, walks every line and plain-text edit of a form. It warns about the first bad field by its label, group or window title, focuses that field and returns false. The property sheet already runs it before OnKillActive, but the list Add paths do their own work and never pass through the sheet. So each one has to call the check itself, first, before any Text() read, and bail out on failure: MakeRow returns false, OnAdd just returns.

The same guard goes into CUserDialog::OnAdd, CServerPage2::OnAdd and CFileIconDialog::accept. Tests on DataExchange should pin down three things. A euro sign, a lone surrogate and an emoji are refused, while "～①" passes. Field naming falls back in order: label or buddy label, then group box, then window. Plain-text edits are scanned too.